The simulator's test launches the simulator program through the raw OCS_SIM_PATH string, so the program is not found when the tests run from a folder other than the one that path assumes, as happens on Windows. The test should find the built simulator from where the test binary itself lives, so it runs on every platform.

Today the test starts the simulator three times: once in the setup that listens on 127.0.0.18 with a reply and, off Windows, a COM9 serial name; once with --help; and once with --bogus. Each passes QStringLiteral(OCS_SIM_PATH) straight to QProcess::start. That is a path relative to wherever the process happens to run. The tests' folder is probably the working directory under the usual runner, but not under the Windows runner, so start fails there. The shared test header now offers BuiltProgram, which joins QCoreApplication::applicationDirPath with the path as given from the tests' folder. I will pass OCS_SIM_PATH through it at all three start calls rather than change working directories or make the build macro absolute, since the helper keeps one rule for every program a test launches.

The serial arguments line is only re-wrapped by the formatter. The --help output checks compare raw bytes against fragments like "--serial COMn" that sit inside a line, so CR LF on Windows should not matter here, though TextOutput exists if a check ever reaches a line end. The test should pin down that the simulator starts and prints "listening", that --help exits with 0, and that --bogus exits non-zero.